When a print run hands out addresses, the handout records are written inside a database unit of writes. That unit stays open while the reports go out, including while a preview or print dialog sits open for as long as the user likes. Long-lived open write units are not acceptable. The handouts of a run should still be stored together, and only once everything went out. The address list printed during the run should still name the buyer the run is about to record for the property.

Right now PrintRun::execute opens a Database::Transaction on the view's database before archiveSheets or sheetsAndLists runs, and commits it only if they succeed. Inside sheetsAndLists, each sheet with cimlista set calls ErdeklodoFelvitel, which appends a record to the erdeklodok cursor and posts it on the spot. So the write unit spans every preview and print dialog. The address list also reads latestHandout from that same cursor, and it only finds the current run's buyer because the record was already posted.

I want to collect the handouts in memory instead and write them all in one short unit after everything went out. That means ErdeklodoFelvitel has to be split. A new function, handoutRecord, builds a Record against the erdeklodok table definition with the same fields the old code set. A second overload of ErdeklodoFelvitel appends such a record, copies over every field except AutoInc ones, and posts. The old five-argument signature becomes a thin wrapper over these two, so other callers probably keep working unchanged. I should still check any that relied on the default `when`. The overload copies by field definition, so it depends on the record using the same def as the cursor. Copying by definition also keeps an auto-increment key from being overwritten.

Because pending records are not in the table yet, the address list lookup must check the pending list first, newest first, and only then fall back to latestHandout. A cancelled run writes nothing. A test should pin down three things: nothing is stored if the run fails, all of a run's handouts are stored after success, and the list shows the pending buyer.